A project saved earlier with the Year box emptied stores "0.0" there. When it is reopened, both OK and the run dialog refuse it as outside 1900 to 2100. The run dialog already reads a two-digit year such as "19" as one of this century, so refusing 0 is inconsistent. A stored year of 0, like any number below 100, should be taken as 2000 by OK and by the run. The project should then open, save and run without complaint.

Today a project whose Year box was saved empty by an older save holds "0.0". The tests expect OK to refuse it with "Evaluation Year must lie within 1900 to 2100, not \"0.0\"". They expect the run to refuse it with "The Year box holds \"0.0\", outside the years 1900 to 2100…". The run entry tests already take "19" as a valid year, so the run dialog treats numbers below 100 as years of this century. Only 0 is singled out as "no year", and that breaks the rule the dialog itself follows. Refusing is not the better fit, because 0 is a number below 100 like any other and the run dialog's reading is the established convention.

The change is to the EvaluationYear case: both refusals become empty, and the comment says a year of 0 is read as 2000. The shell forms test that runs "0" into the run dialog and expects the "outside" refusal has to go. The run entries test for "0" should expect no refusal. The tests should still pin down that "1899", "2101" and an empty box are refused, and that "0.0" from an older save opens and is written back to the byte. The code probably needs a look in OK's validation and in the run's year check, so that both map values below 100 the same way.